Generating a large table leaves the C library holding the memory a finished cell store freed. The table's document is then built on top of that retained memory, so peak memory stays high. After the store ends, the freed memory should go back to the operating system, on Windows as on POSIX.

On Windows, the process system's start does nothing today, because the system heap returns big blocks by itself. Smaller freed blocks are another matter. The C runtime's heap keeps them for reuse, so a cell store's strings stay committed after the store is destroyed. The table run is changing to call a process-system hook that hands such free memory back right after the store ends and before the table is rendered. That means the ProcessSystem struct gains a giveBackFreeMemory function pointer, and every platform's instance has to fill it. Leaving a null member would crash when the run calls it.

For Win32 I'll use _heapmin from malloc.h. It is the CRT's own call to release what it can, which matches what malloc_trim(0) does on the POSIX side. It is a best-effort call, and its return value doesn't matter here, so I ignore it. A test should check that the Win32 instance's hook is set and can be called safely, even when the heap has nothing to release.